The player re-sends the whole overlay to the host after every drawn change, even when the pixels are unchanged. While a page of thumbnails downloads, it publishes once per arriving image. Freed memory also piles up after browsing. Publishing should be rarer and cheaper, and idle memory should be returned.

Right now overlay_publish copies every visible row into the window buffer and calls overlay_add unconditionally. The host then copies and renders the whole buffer even when nothing changed. Each thumbnail that arrives also triggers its own publish. I want to compare rows before copying and skip the overlay-add when none differ. That requires HostWindow to know whether the host still shows the buffer as last announced. That knowledge is absent before the first overlay-add, and lost on overlay-remove in window_hide or in the publish path, and when buffer_allocate replaces the buffer. So overlay_shown has to be cleared in each of those places. To pace publishing, I also need last_publish_ms, plus change_waiting and waiting_since_ms, so that changes coming only from arriving images can wait one frame interval and be published together.

On the AppState side, I want to trim the allocator once each time downloads drain, not on every pass. That means remembering downloads_busy from the previous pass and counting memory_trims so a test can check that the trim happens exactly once. Tests should also check the overlay-add counts under a fake clock, and that the buffer matches the root surface.